The QuickBooks client tests and the other test sources nearby are laid out by hand, each in its own way. Switch cases are crammed onto single lines. Long streamed test rows, lambdas passed as middle arguments, and ternaries wrap in different places. Trailing comments use three spaces, and a namespace closes with a bare brace. I want these files to follow the project's one formatting style, so that running the formatter over them leaves them alone and later edits produce small, readable changes. Test behaviour, data rows and every string must stay exactly as they are.

The QuickBooks client test file works, but its layout follows no single rule. The `run` helper puts each `case` of its switch on one line, with the call and the `break` side by side, and the labels sit level with `switch`. The `requestOnTheWire_data` and `deleteInvoice_data` rows break their `<<` chains wherever they happened to fit. The `updateClient` calls pass a multi-line lambda in the middle of the argument list and then close with `}, &error));`. Trailing comments such as "the client never retries by itself" sit three spaces after the code. Other test files nearby show the same drift, for example a `}` that closes an anonymous namespace with no comment, and calls that run past the line width.

The cause is simply that nothing enforces a style on these files. Fixing one spot by hand would not hold, because the next edit would drift again. So I apply the project's formatter consistently across the test sources and accept whatever layout it produces. The result is that labels are indented inside the switch, each statement gets its own line, and lines are wrapped at about 120 columns. Streamed rows align on the first `<<`, and a line break before a binary `+` lands at the start of the continuation. When a lambda is not the last argument, each argument goes on its own line, ternaries break before `:`, and trailing comments get a single space. A namespace closer gets `// namespace`.

I could instead re-wrap only the worst lines by hand, but that keeps the mixed style and makes every future change noisy. I could also tune the style until it matches the current hand layout, but that layout contradicts itself. For instance, some `addRow` calls break right after the name while others keep the first `<<` on the same line. So I take the formatter's output as it comes, even where it looks a little odd. One such spot is `kCompany` ending a line, with the `+ "/query?..."` continuation indented less than the aligned `<<` column.

The main risk is changing meaning while moving text around. String literals must stay byte for byte the same. That includes the percent-encoded URLs that run past the width on their own line, the raw JSON literals, and the `"API request failed: ... %url ..."` message, which only moves onto its own line inside `QStringLiteral`. The order and count of the values in each `QTest::addRow` must match the declared columns, because a slip there would shift a column's meaning and still compile when the types agree. The same care applies to the lambda bodies given to `updateClient`. They still set the realm id and the token to the same values, and each still returns true.

No production code needs to change. The test sources that share the problem need the same pass, namely the QuickBooks window tests, the Deputy window tests and the broker OAuth manager tests, so the whole test tree follows one style. I should still check whether other test files have the same drift, and whether the formatter config covers them, so none is left behind.

To verify, the existing suite should still pass with no change in behaviour. Every data-driven row should keep its name and its expected URL, body and error text. Running the formatter a second time over the result should change nothing, which shows the layout is stable. If a string literal comes out altered, whether split, joined or re-escaped, I treat that as a defect, not as formatting.